The video renderer converts each picture to RGB32 only once its presentation time arrives. By then, the upstream filter's writes into the sample have probably left the processor's caches, so the conversion reads cold memory. It also allocates a fresh full-size image for every frame. On large or fast video this wastes memory bandwidth and allocations on every picture. Pictures should still be presented at the same times, and with the same content and drop behaviour, but converted as soon as they arrive. The renderer should also reuse pixel storage from pictures it has already replaced, where no one else holds them.

Today the streaming thread hands each sample to CBaseRenderer::Receive, which waits on the clock's advise and then calls DoRenderSample. DoRenderSample reads the connected format, calls ConvertToRgb32 on the sample's bytes into a newly constructed QImage, and passes it to Surface::Present, which drops the old frame. The conversion therefore runs after the wait, when the source data has gone cold. The allocation and the discarded previous image are pure churn. My plan is to override Receive, convert there before delegating to the base, and let DoRenderSample take that picture when the sample and the format still match.

The format check matters because a sample can bring a new media type. The base only takes that type during its own Receive, so the picture converted early may have used the old format. VideoFormat gets a defaulted operator== so DoRenderSample can compare the two and convert again if they differ. A sample that is not the one Receive saw also converts on the spot. For reuse, Surface::Present swaps the new frame in and returns the old one, which becomes the spare storage for the next conversion. A picture that is never shown because it was dropped, flushed or stopped also goes back to being the spare. The trap is that Surface::Frame hands out copies, so the returned image may still share pixels with something the widget holds. Writing into it would either corrupt that image or force Qt to copy it. ConvertToRgb32 should therefore reuse storage only when it is detached, RGB32, and of the picture's size, and otherwise allocate as before. The short-data null result stays as it is.

Tests should pin down reuse in exactly the fitting, unshared case. They should also check that a sharer keeps its old picture, that a wrong size, a wrong format or a null image is not reused, and that short data still gives null. In the schedule test, each frame should carry its own grey through the source's single buffer, so that a mix-up between early and late conversion would show.